Several test suites (profile cache, teacher booking, card booking, order detail and possibly others) each define their own private helper to build a fake app-server reply: a JSON object with "code", "info" and a "data" field holding the payload as JSON text. The copies have drifted. Some take only a list, some only a map, some any value, and they differ in compact versus indented output. I want one shared way for tests to build these replies, so every suite fakes the server the same way and a change to the reply format is made in one place.

In this file the local `answer` takes a `QVariantList` and an optional code that defaults to "200". It turns the records into a compact JSON array and stores that text as "data". It always writes "info" as an empty string. The teacher-booking and order-detail suites have their own `answer` that takes a `QVariant` plus code and info. There, a map becomes JSON text in "data", any other valid value goes in as itself, and an invalid value leaves "data" out. The card-booking copy accepts only a map. So the same idea exists in at least three shapes.

The fix is a single helper in tests support, which I'll call `serverAnswer`, declared in a new header under tests/support next to TestEnvironment.h. Each suite includes that header and drops its local copy. I'd rather do this than move one of the existing copies into the header unchanged. The variant-based copy has no list branch, so records passed as a list would go into "data" as a real JSON array, not as text. That would break this file's tests. The list-only copy can't handle the booking suites. The shared helper therefore needs separate handling for lists, maps and plain values, with code and info defaults that match what callers expect today. Here that means code "200" and an info that is empty when not given.

Overloading causes one edge case. A bare `{}` argument no longer picks a single overload, so every `answer({})` call becomes `serverAnswer(QVariantList())` in this file and `serverAnswer(QVariantMap())` in card booking. The card-booking call that passed a braced initializer for orderNo also needs an explicit `QVariantMap`. The empty list still has to serialize as the text "[]" inside "data", not drop the field. The "empty list" row and the filler replies for whichever fill isn't under test rely on an answered, well-formed, empty reply.

Formatting matters a little. Two of the old copies wrote map data with indented `toJson()`, while this file and card booking used compact output. The app should parse "data" as JSON either way, so the choice shouldn't change behaviour. Still, I want to check that no test compares request or reply bytes literally. Where a test needs a malformed reply, such as "data not a list", "not JSON" or the unreadable "{", it keeps its hand-written byte strings. The helper only covers well-formed replies.

Beyond the three sibling suites, I should search the tests tree for any other local `answer` or similar reply builder and convert those as well. The new header has to be reachable from each test target. If test support is built as a library, the new source file has to be added to its build file.

For verification, the existing suites are the test. Every data row here should behave exactly as before: the three-member fill, records with no loginName, numbers given as text, the later record winning, code "500" counting as a failure, and HTTP 502. The same holds for the booking suites' "other code" prompt rows with their info text. A small direct check of the helper would also help. It should confirm that a list and a map each end up as JSON text in "data", that a string goes in unchanged, that an invalid `QVariant` leaves "data" out, and that code and info are carried through.